When kestrola-cli writes its output and the write fails, for example because the disk is full, it still exits 0. A reader can then take a truncated document for the whole answer. A failed output write should make the run exit nonzero and print a message on stderr. Tests need a way to check this.

Today main in the CLI dispatches straight to the commands and returns whatever exit code they give. Nothing checks whether stdout was actually written. The output is buffered, so a write error on a full disk only shows up at the flush, and by then we have already decided to exit 0. I plan to move the dispatch into its own Run function. main will then pass Run's result through one final check that flushes stdout and tests ferror. If that fails, it prints "kestrola-cli: the output could not be written", adds strerror when errno is set, and returns 1. Doing this once at the end covers every command and help path, and the commands need no per-call checks.

To test it, the RunCli helper needs an optional outputFile that becomes the process's standard output file. In that case out stays empty. Pointing it at /dev/full should give exit 1 and that stderr prefix for both --help and scan on an empty directory. The same arguments without the redirect should still exit 0. The test skips where /dev/full is not available.